The sources are formatted unevenly. Braced initialisers are written with and without a space before the brace. Some long calls, string literals and initialiser lists run well past the width the rest of the code keeps, and trailing comments are padded into columns by hand. This fuzz harness shows it, and so do the definition parser and the JSON and readout code. Bring the whole tree into one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. No behaviour should change anywhere.

In this fuzz target, `AddTableEntry` writes a braced initialiser with no space (`TTableEntry{...}`). `DefinitionOfEveryCode` has one `SetValue` call that runs long on a single line. The regular expression in `IsLookupError` is one long literal. Two of the `FuzzRequire` calls in `LLVMFuzzerTestOneInput` also overflow the width. Elsewhere in the tree, the parser's `Media` accessor sits on one line and its empty constructor body spans two. The readout code aligns its trailing comments by hand. The cause is that nobody formats mechanically, so every author's habits pile up.

I mean to apply one formatter configuration across everything and not tidy files by hand. The target style has a space before braced initialisers, breaks long argument lists with a continuation indent, and puts a broken assignment's `=` at the start of the new line. Comments are not column-aligned, and an empty body is written `{ }`. Reformatting only the lines that bother me would leave the tree inconsistent and would drift again. One pass over every file, including this harness, settles it.

The risk is changing meaning, not layout. The regex literal is the delicate case. It gets split into adjacent string literals inside `QStringLiteral`, and the split falls mid-phrase between "an " and "end". The concatenation must stay byte-identical, with the space kept on the first piece, or `IsLookupError` would stop matching and the fuzzer would report false failures. The `FuzzRequire` messages and arguments must not change either. Another file in the same sweep changes an include path from `frontend/Readout.h` to `readout/Readout.h`. That goes with a file move rather than formatting, so it needs its own check that the build still resolves. The fuzz harness should still compile and run its corpus unchanged. Building the project and running its tests should show no behavioural difference.